sync_audit reports equal tables as different when one server's sql_mode includes PAD_CHAR_TO_FULL_LENGTH. That server pads every CHAR value it sends with blanks to the column's length. Its texts then differ from those of a server that does not pad, even though both store the same value. Every session sync_audit opens should read values as they are stored, whatever the server's sql_mode. Equal tables should pass whether or not the CHAR column is a key, and a real difference should still be reported.

Today every connection sync_audit opens already runs an init command so that sessions read whole results, whatever sql_select_limit or max_statement_time the server sets by default. Nothing does the same for sql_mode. A server with PAD_CHAR_TO_FULL_LENGTH pads CHAR values on the way out, so 'a' in a CHAR(8) column arrives as 'a' followed by seven blanks. The value compare then sees a difference the data does not hold. When the key is a CHAR column, the lookup of a row on the other side probably goes wrong as well.

The fix belongs in the connection layer, beside the whole-results command: a second MYSQL_INIT_COMMAND run at every connect, so a session opened again after a lost connection gets it too. It strips PAD_CHAR_TO_FULL_LENGTH out of the session's own @@sql_mode and keeps every other flag. Setting a fixed sql_mode would silently change other behaviour the server owner chose. Trimming values on the client would blur a real difference in trailing blanks, and it would need every compare and key path to know the column types. The string surgery has edge cases: the flag may sit first, last or in the middle, and may be absent. Replacing it with nothing, collapsing the doubled comma, and trimming commas at both ends covers those.

The test uses the `mariadb_limits` fixture, where server 1 pads CHAR values and server 0 does not, so the header comment now says so. It loads the same rows on both servers twice: once with a CHAR primary key and once with no key. One row holds an empty CHAR value, the case that padding changes most. CompareData must find no difference. After one value on server 1 is changed, it must find one.